When a sync fetches hundreds of URLs and one download fails, the recorded error does not say which URL it was. A 404 or a closed connection carries only a status or transport message. Each failed download should name its URL in its description and under NSErrorFailingURLStringKey. A failed request should keep its original domain and code so callers that check them still work.

Today CVDataSetUrlDownloadTask records errors in three places, and each logs through dataSetManagerLog and calls setError on its own. The first is the "Not a URL" case in executeWork. The second is a failed request, whose error comes straight from errorObjectFor(failure). The third is in settle, where an unstorable answer reports "Could not store" with only the target path. Only the first and the refused answer's error mention the URL. A status error or most transport errors give the host nothing to find the failing download by. I'll send all three through one private fail() that logs, records, and puts the URL under the failing-URL key. The transport may have set that key already, and after a redirect it names the URL that actually failed, so fail() should keep any value already there.

For a failed request I'll rewrite only the localized description to "Could not download {url}: …" and leave the domain and code alone, instead of wrapping it in a kDataLoadingFailed error. Callers that read those fields keep working. The store failure message also needs the URL. The class comment and the manager's documented error contract need updating to match. Tests should cover 404, 500, 503 and an unanswered close. They should find the underlying error by its failing-URL key and check it still has the domain and code the failure came with. The refused-answer cases should also carry the key.